The value grid and its in-place editors do not agree with the rest of the UI on how the program's text is encoded. Cells, column captions and pick-list items are decoded as ANSI, and text the user types is sent back as ANSI. Other places, such as message dialogs, read the same kind of string as UTF-8. As a result, any non-ASCII value can show up garbled in the grid or reach the program in the wrong encoding. The grid should show and return text in the program's one encoding, the same way every other control does, so values survive a display and edit round trip unchanged.

Today the grid model's data and headerData pass the grid's std::string cells and TitleCaptions through AnsiToQString. The editor delegate does the same when it fills the combo from PickList and when it sets the line edit's initial text. Going the other way, both the combo's activated handler and the line edit's textEdited handler hand QStringToAnsi output to editing->Typed. Meanwhile the message dialog decodes its caption and text with Utf8ToQString. So the same program string is interpreted two different ways depending on which widget shows it.

I will route every crossing in this file through the shared pair, ProgramTextToQString and QStringToProgramText, rather than switching the grid to the UTF-8 helpers directly. That keeps the choice of encoding in one place. The edit, combo, spin, memo and dialog code all move to the same pair. Unlike the edit and memo peers, the grid never passes selection or cursor offsets to the control, so I don't need the byte-to-character position mapping here. Only whole strings cross the boundary.

One spot is easy to miss. The refresh path after a Watch callback compares the line edit's current text with the cell's value, Cells(1, Row()), and resets the text if they differ. If that comparison decoded the cell differently from how the editor was filled, a non-ASCII value would never compare equal. The editor would then be overwritten while the user is typing, so that conversion has to change too. A test should check that a non-ASCII cell value and caption display correctly, and that pick-list items appear intact. It should also check that typing or choosing a non-ASCII entry delivers bytes to Typed that decode back to the same string. Finally, a watched refresh with an unchanged cell should leave the editor's text alone.